The "output never read" test caps the whole service stop at 1500 ms. Under a sanitizer on a busy machine, the server and its readers alone can push the stop past that. We want to see, and bound, just the time the stop spends waiting on the list-copy writer, apart from everything else.

Today ListCopyWriter::Close() marks closing_, sets deadline_ to now plus kCloseGraceMs, adds the queued lists to counts_.dropped, notifies both condition variables and joins the thread. None of that time is recorded. The test can only measure the whole stop, which also contains the server's and readers' work. I plan to take a steady_clock reading when Close() starts and, after the join, store the elapsed milliseconds in a new Counts field under lock_. Only the first call records it, the one that flips closing_, so a repeated Close() does not overwrite the real figure with a near-zero one. The default is -1, meaning the writer is not closed yet.

The harness command "copies" has to print the value as "close N", and the test's Copies() parser has to read a fourth field. The test then checks that it is at least 0 and under 1500. The overall stop bound is loosened only when kSanitized is set.